The processor state file is read and written with whatever global locale the application has set. Under a locale that groups digits or uses different numeric formatting, saved numbers can come out in a form that later fails to load. Saving and loading must always use the file's fixed numeric format, regardless of the user's locale.

Today CStateFile::Save builds the text in a std::ostringstream and writes fields such as state.nDeviceId and state.nDeviceType with the stream's default locale. ParseLine reads each line back through a std::istringstream, again with the default locale. Both streams pick up the global C++ locale. If the host program installs a locale with thousands grouping, a device id of, say, 12345 can be written as "12,345". Loading then stops at the separator, and Number probably rejects the value or gets it wrong. The file format is meant to be locale-independent, so the fix belongs in the stream setup. Changing the application's global locale is not the place to fix it.

I imbue std::locale::classic() on the output stream in Save and on the input stream in ParseLine. That pins both sides to the same plain format. It is one line per stream and keeps the existing operator<< and operator>> code. Rewriting the numeric output with to_chars would touch far more. Number takes the istringstream, so it inherits the locale. A test should set a grouping global locale, save a state with multi-digit values, reload it, and expect identical values and digit-only text in the file.